The 3D map window does not close on Escape. Once the embedded 3D graph is on screen it takes the keyboard, so the key never reaches the window. The photo and 2D map windows do close this way. A keyboard user opening "3D map" from the measurement tree with Return should be able to close it with Escape and carry on with the arrows from the same node.

FTRES3D puts the Q3DSurface-based cwg3D into the widget through QWidget::createWindowContainer. That container accepts focus, so key presses go to the native 3D window. FTRES3D has no keyPressEvent, so Escape does nothing. I could filter keys on cwg3D or teach the Tres3DMouse handler about Escape. Both would tie window behaviour to the graph. Instead I set the container's focus policy to Qt::NoFocus. The mouse still drives the graph, because mouse events reach the QWindow directly, and the keyboard stays with FTRES3D's own widgets.

Then I override keyPressEvent. Escape with no modifiers calls close(), with the keypad flag masked off so a keypad-sourced Escape still counts. Going through close() means closeEvent still sets m_cancel. Modified Escapes and every other key go to QWidget::keyPressEvent unchanged. The header needs the declaration, and the file needs QKeyEvent. A test should open the 3D map from the tree with Return, press Escape, and check that the window closes and the tree's current node is still "3D map".